Applications written against the classic DuiLib API do not compile with this library, because `CDuiString` does not behave like the familiar DuiLib string. Calls such as `GetData()`, `IsEmpty()` or the pointer-plus-length constructor are missing. Public getters like `GetNormalImage()`, `GetName()` and `GetText()` should keep returning `CDuiString` with that classic interface, so existing client code builds unchanged. Controls should keep their current painting and resource behaviour.

Today `CDuiString` is apparently just `std::wstring` under another name. The code relies on that everywhere. `CButtonUI` stores its five state images as `CDuiString` and checks them with `empty()`. `PaintStatusImage` takes a `const CDuiString*` to whichever image applies and hands it to `DrawImage`, which takes a `CDuiString&`. `CProgressUI` keeps `m_sForeImage` the same way. Once `CDuiString` becomes a real class with the DuiLib surface, all of this internal use of the std interface stops compiling.

I keep the std interface where the library works internally and use `CDuiString` only at the API boundary. The members become `std::wstring`, so `empty()` and pointer-to-member selection in `PaintStatusImage` keep working once the pointer type becomes `const std::wstring*`. `DrawImage` changes to take `const std::wstring&` to match. Each getter returns `m_sX.c_str()` and builds a `CDuiString` from the wide pointer. I use that rather than adding an implicit conversion from `std::wstring` to `CDuiString`, because such a conversion would blur the boundary and invite ambiguous overloads. The setters already take `LPCTSTR`, so they should need little or nothing.

The same split has to reach the other places that treated the two types as one:
- `CControlUI` getters and `SetText`.
- `WindowImplBase::OnCreate`, which pulls `GetData()` out of `GetSkinFile()` and `GetSkinFolder()` before joining paths.
- `CPaintManagerUI` resource-path and zip helpers, plus `LoadResourceFile` taking a `std::wstring`.
- Test windows that return `std::wstring` members as skin files.

An empty image must come back as an empty `CDuiString`, not fail; `c_str()` of an empty string gives that. A test should set each button state image and the progress fore image, then confirm each getter returns the same text. It should also confirm a disabled button still paints its disabled image.